When press and release of a quick click on a window's close button come from the desktop in one batch, before the message loop sees either, the click does not close the window. Such a click should close it, and leave no tracker behind.

Today startTracker cancels any old tracker and installs the new one, then returns. The tracker is started when the loop handles the press. But if the desktop delivered press and release together, the release and any moves are already in the window manager's queue. The tracker probably never receives that release, so the close button is never activated and the grab is left open. My fix is to drain the already-queued mouse messages, both client and non-client, right after installing the tracker. Moves go to mouseMove. A left-button up, client or non-client, ends the grab: I move tracker_ out first, then call buttonUp on it.

To do this I need a predicate-based removal on the queue, so I add takeIf beside take. Other mouse messages in that range get consumed and dropped. The loop stops if tracker_ becomes null. The test sends a move, a press and a release to the close button before running the loop, then checks that the window is destroyed and that tracker() is null.